The settings page can show an update status message, but it has no way for the user to check for a new version or start an update. We want two actions on the page: one that asks the update server whether a newer version exists, and one that downloads and installs it. Only an installed copy can update itself. Any other copy should be told to download the installer and install over it. The download takes minutes, so the page must answer at once and then follow progress through the status it already polls. Tests must be able to set the service identity that an update uses.

Today webUI keeps the update message in its own updMu_/updMsg_ pair. setUpd and updMsg read and write those members. Nothing on the page can start an update, so the message can only be set from elsewhere. I am adding two POST handlers, handleCheckUpdate and handleUpdate, routed through the same post helper that handleShare uses. The check asks the server with a short time limit. The update starts a download that lasts minutes, and the page cannot wait on that.

That makes the update a detached thread. serveUI returns once stop fires and the server closes, and the webUI object goes with it, while the download may still be running. The thread must not touch webUI's members. So I move the mutex and the message into a small struct held by a shared_ptr, upd_, which the thread captures by value. setUpd and updMsg go through the same box, which keeps a single source of truth for the "update" field of the state. I am choosing this over joining the thread on shutdown because the service is about to be replaced anyway. Blocking stop on a minutes-long download would be worse. The thread still holds a pointer to rt, so the serveUI comment has to say that rt should stay until the process ends. Creating the thread can throw std::system_error, and in that case I set a failure message instead of crashing.

The service name goes into the update script, so tests must not use the real one. I add a printsvc::Spec to uiTestHooks that defaults to printsvc::spec() and copy it into the thread. The check always queries the server. If DetectEdition reports anything but the setup edition, the answer is the install-advice error whatever the server said. Otherwise a server error or the offered version is reported, along with the current version.

Tests need a reusable server harness so they can keep the UI running while netsh failures are switched on. That is why the fake netsh also reads a "fail" file. The tests should pin down a few behaviours: the non-installed advice, that the update answers at once and the status message then changes, and that the message survives the server stopping.